The updater code takes the whole application handle everywhere: the check, download, store and install steps, the state and failure reporting, the cache-folder lookup and the worker thread. The updater's header therefore pulls in the full application header. This means the updater cannot be built or tested without standing up an entire application, and its real dependencies are hidden. I want each updater routine to depend only on the pieces it actually uses, and the header to stop depending on the application type. Behaviour should stay exactly as it is today.

Today `updater_check_task`, `updater_download_task`, `store_release`, `attempt_installation`, `set_updater_state`, `report_update_failure`, `update_cache_dir` and `write_updater_line` all take `App&`. Each one then reaches into it for a handful of things. These are `app.updates`, `app.shell`, the updater environment (found through `updater_environment_of(app.env)`), the database behind `automatic_updates_enabled`, `app.scheduler`, and the clock from `clock_of(app.env.clock)`. The tray rebuild posted from `set_updater_state` also takes the whole app. That is the whole surface. Passing `App&` hides it and forces the header to include `common/app.h`.

My plan is a small bundle, `UpdaterHandles`, carrying exactly those pieces: `updates`, `shell`, `environment`, `database`, `scheduler`, `clock` and `native_locale`. The top-level tasks and the state/failure helpers take it by const reference. Routines that need only one or two pieces take just those. `build_updater` takes the environment. `update_cache_dir` takes the shell. `store_release` and `prepare_installation` take environment and shell. `automatic_updates_enabled` takes the database. `write_updater_line` takes the environment. `updater_environment_of` takes a plain pointer instead of an `Env`. I could have passed the bundle everywhere, but the narrow signatures show at a glance that storing a release never touches the database or scheduler. In the header I forward-declare `Shell`, `Clock`, `Database`, `Scheduler` and the bundle. I include only the guarded wrapper and the native-locale header. The implementation files that call `automatic_updates_enabled` then include `db/database.h` themselves.

The members are probably references, since code like `Updates& updates = updater.updates` has to work through a const bundle. Copying the bundle is therefore cheap and shares the same objects. That matters in two places that used to capture `&app`. The detached worker thread and the lambda posted from `set_updater_state` now capture the bundle by value. What they point at still has to live as long as the process, just as the app did, and the comment about the worker running until the process ends still holds. Capturing a by-reference parameter would be wrong here: the caller's bundle may be a temporary. The posted tray rebuild now receives shell, native locale and updates instead of the app, so `rebuild_tray_menu` needs that signature too.

In installation, the scheduler lock is still taken on `updater.scheduler` and held across the quiet test and the installer start. The time now comes from `updater.clock.now_ms()` rather than going through `clock_of`. The worker's sleep uses the same clock. The default environment's `start_worker` stub and `start_worker_thread` take the bundle. `show_main_unless_background` presumably does too, and the worker class stores the bundle instead of the app. Whoever assembles the app has to build the bundle once and hand it to the set-up step. That code still needs a look.

Behaviour must not drift. A manual check still shows kChecking first. A failed manual check shows an error. A failed automatic check quietly restores the previous status and only writes the log line. The download path still falls back to kAvailable on a download or save failure and moves to kReady on success. The busy flag is still cleared on every path, and the automatic download still follows a check only when automatic updates are enabled.

Tests should now be able to build the bundle from a fake environment, shell, clock and database with no application at all. They should pin down the following. No update found gives kCurrent. A manual failure gives kError with "Check failed: …". An automatic failure leaves the prior status and logs one line. A download failure reverts to kAvailable. A successful download writes the release into the cache folder and reaches kReady. Installation waits while the scheduler is not quiet at the fake clock's time.